The restart convergence check reruns every converged case from its own result with grid step X before R and W, even when the surface never moved. Grid files should be re-read only for cases whose surface moved, so fixed-surface restarts start from their actual state.

Right now compare_restart writes the restart control with "F 2  XRWM" for every case. It does this alongside F 211 1e-30, K 1 50 1000000 and F 48 0, so every restart re-reads the grid (step X) before the result (R). That is only needed when the surface moved during the run: then the grid on file differs from the starting grid, and the fields belong to the moved grid. For a case with a fixed surface, step X is at best redundant. It might even read a grid that does not match the state the result was written from. In that case the restart would measure something other than "the converged flow satisfies its own equations".

So I choose the steps from surface_moves(s). The choice is "F 2  XRWM" when the surface moves and "F 2  RWM" otherwise. The other control settings stay the same. I add a short comment at that spot and change the CONVERGENCE header comment to say X comes first only for a surface that moved. A test should confirm that a fixed-surface case restarts without step X and still compares same_flow cleanly. A moving-surface case should keep X.